The weigh-in limits disagree depending on how a weigh-in arrives. The journal accepts any weight above zero up to 680.4 kg, while the typed entry refuses anything under 9 kg or over 680 kg. The journal has no earliest date, and a typed weight like "1e2" is taken as 100. One set of limits, with matching messages, should apply everywhere.

Today there are two independent copies of the rules. `WeighIn` carries `kHeaviestPounds` (1500) and `kHeaviestKilograms` (680.4), and `weighInProblem` checks only for non-finite, non-positive and too-heavy weights. The progress header has its own constants: heaviest 1500 lb or 680 kg, and lightest 20 lb or 9 kg. `rangeMessage` uses those. The date picker's floor is a hard-coded 1900-01-01, and the journal has no floor at all. The two copies drifted apart, so a light weight or an old date can reach the journal by a route the form would refuse. I'll move the limits, the exact pound factor and the earliest day into a shared `common/weighinrules.h`. Putting them there keeps the journal from depending on the calculator's header. A single `judgeWeighInWeight` returning a verdict lets each caller keep its own wording.

The limits should also be exposed as text, so messages show the exact figure. The heaviest kilogram limit needs care: the old 680.4 existed so that the heaviest pound weigh-in, written to a file in kilograms, still reads back. I need to confirm the shared limit still allows that. Tests should pin down that values exactly at each limit are accepted and values just outside them are refused. They should also cover NaN, too-light weights in the journal, dates before the earliest day, and "1e2" being refused.